A global hotkey such as Ctrl+F is sometimes missed. If the user taps the combination quickly, so that both keys go down and come back up between two polls, nothing is captured. The hotkey should fire exactly once for every tap, including very short ones and a second tap that comes right after the first. It should also fire only once when the combination is held down, even after the X server's auto-repeat starts. Users press these keys quickly, and a capture that silently does not happen cannot be trusted.

The dispatcher polls the keyboard on a timer and passes the current key read to CommandeSurFront. That function remembers which combination is held and fires a command only on the edge where that combination appears. The read only asks which keys are down right now. So a Ctrl+F that goes down and back up inside one poll interval is never seen. A fresh press of a combination that already counts as held also looks the same as the old hold continuing. To fix this, the read has to carry a second bit: whether the key went down since the previous read. The platform side probably gets this from XInput2 raw key events gathered into a snapshot. The dispatcher then passes both the down bit and the pressed-since bit to CommandeSurFront, which fires on a fresh press even when the key is already up. When press bits are not available, the down state alone still decides, as it does today.

There are edge cases to handle. Auto-repeat must not count as new presses, so a combination held through many polls still fires once. A press that comes while a command is running must not fire later. Two taps between the same pair of polls count as one press.

The pure decoding is already covered elsewhere. In this X11 dispatcher fixture I want end-to-end checks that use real XTest input. One check does two separate Ctrl+F taps sent faster than the poll. Each tap should give exactly one capture, gParClavier should be set, and vus should end with two entries. Waiting 400 ms after each tap confirms that later polls do not fire again. The other check holds Ctrl+F for a full second, which is past the 660 ms repeat delay, and then releases it. The capture count should stay at one the whole time. A helper that checks that gNbCapt has reached the expected count and that CommandesEnCours is zero lets the tests know the command has finished before they start counting.